The document viewer has two problems. First, a text file with no line ends, or with very long lines, makes the window hang for seconds each time a piece of it is shown, because the text box lays out each line whole. Such files should show in full, broken into lines of a bounded length, with a note telling the reader that long lines were broken. Second, going back from the text to the file list with Shift+Tab reloads the same file and throws away the reader's place. An unchanged file that is already shown should keep its scroll position.

At present `forTheBox` turns what `RFile` reads into the box's text. It swaps NUL for "^@", folds CR LF into LF and drops the final line end, and it does nothing about line length. A file with no line ends at all therefore reaches the box as a single line millions of characters long. Per the comment I am adding, the box lays out each line whole, so every piece appended while reading holds the window for seconds. The clean fix is to break the text before it reaches the box. Trying to tune the box's own wrapping would not help, because layout is per line whatever the wrap mode.

I'll add a pass after the existing clean-up that breaks any line longer than a fixed limit, `kLongestLine` of 10000 characters, into lines of that length. A first scan checks whether any line is too long and returns the string untouched if none is, so ordinary files cost only a search for line ends and no copy. When breaking, I must never cut between a high and a low surrogate, so if the character before the cut is a high surrogate I step the cut back by one. The last line has no trailing LF, so the loop runs with `at <= size` and only adds a newline when one was really there. An out-parameter reports whether anything was broken, so that `readForTheBox` can append a note next to the existing truncation note, in the same style. The head shown while reading calls `forTheBox` without the flag, and the default parameter keeps that call working. It still gets broken lines.

The second problem comes from `ShowSelectedFile`, which runs on every key let go in the list. The Tab release that arrives after Shift+Tab from the text is one of those keys, and it calls `stopReading` and shows the file again, which resets the scroll. I'll build a version string from the path, the size and the last write time, and return early when it equals `shownVersion_`, a new member in the header. If either stat fails, the version is just the path, which still stops repeated reloads of the same name. Any change in size or time brings a real re-read. `stopReading` now comes after the check, so a reader that is still running is not stopped for nothing. One thing still needs a look: whether anything else clears or reloads the box without going through this function. If so, `shownVersion_` would go stale and block a needed reload.

Tests. For the long line, write a Shift-JIS file of about 12000 characters on a single line. The first block should stay under the limit plus a little. The text should end with the note. With the note removed and the newlines stripped, it should equal the decoded original, which shows that nothing is lost or doubled at the cuts.

For the place, load a long file, Tab into the text, press Ctrl+End, then Shift+Tab back to the list and release the key there. The scroll bar value should be unchanged.